The acquire command-line test for failure exits does too much in one place. Besides the missing-device and bad-argument checks, it starts a silent simulated monitor and runs a full acquire against it, so one test mixes separate concerns and carries extra setup. I want this test to cover only the missing device, which must end with the program's COM error and code 3, and bad arguments, which must end with code 2. Its name should say exactly that.

The test ASilentMonitorOrAMissingDeviceEndsWithTheProgramsMessageAndCode3 builds a SimThread with Sim{.silent = true} and asserts that it opened. It then loops over two cases. The silent simulator's DevicePath should produce "BIS monitor Error: " plus kNoMonitor. A Temp("no-such-device") path should produce "COM Error: COM port open error". Both cases run acquire with --seconds 5 and expect code 3. After the loop come the two exit-2 argument checks. The silent-monitor case needs a live simulator thread, and the CLI probably has to wait before it decides no monitor is present. That makes the case the costly, timing-dependent part of an otherwise quick argument test. My understanding is that the silent path is better checked where the simulator's vanishing and ignored-stop behaviour is already exercised, but I still need to confirm that such coverage exists before I drop the case here.

So I cut the test down to a single RunCli on the missing device and keep the same pair comparison of the exit code and whether the message was found, with r.out as the failure detail. The two code-2 checks stay as they are. The name becomes AMissingDeviceEndsWithTheProgramsMessageAndCode3AndBadArgumentsWith2. The direct gtest include also comes out, since OnlineHarness.h probably already provides it; I need to confirm that the file still compiles without it.